The check for whether a character is a valid SDI-12 address (a digit or a letter) is a private helper inside the protocol code. Anything else that needs the same check must copy it, and the copies could drift apart. I want one shared address check in the SDI-12 module, so that restoring a sensor's settings and all other callers agree on what counts as an address.

Today VPRestoreInfo, in the Sensor family case, decides whether to call SDISetSensorAddress with IsSdiAddressChar. That helper sits in an anonymous namespace in this file and accepts '0'–'9', 'A'–'Z' and 'a'–'z'. The rule belongs to SDI-12, not to the protocol layer, so it should sit next to SDITextSendable in the reply module. There I will add SDIIsAddress, taking an int and using the same three ranges. This file then includes vorn_sdi12_reply.h, and the local copy goes. I am also dropping HeldMaskOf from that namespace block, since it seems to have no caller left here. Before deleting it I still need to search the project to confirm that.

Behaviour should not change. Passing a char to the int parameter keeps the same comparisons, and a negative or control value still fails every range. Other private copies of this check may exist elsewhere and could move over too, but that needs a look. A test should pin down that restoring with a letter or digit address calls SDISetSensorAddress, and that a stored '\0' or a character such as '?' leaves addressResult at 1 and logs the "holds no sensor address" error.